The struct holding how the table plays, as it stands when a step runs, is called TableRules. That name reads like the table's whole rule set, not the slice a step is run with. It should be renamed so its scope is clear wherever a step is run.

Today CharacterSession::run, runStep and generateStatistics each take a const TableRules&. The struct holds only a RollingMethod method, defaulting to I, and a largestHitDice flag. Its comment says it is "how the table plays, as it stands when a step runs". So it is really the input to a step, captured at the moment that step runs. The name TableRules suggests a broader, longer-lived rules object, which could mislead anyone adding to it or looking for the table's settings. I am renaming it to StepRules and keeping the fields and defaults as they are.

I considered keeping TableRules through a type alias. A clean rename is simpler and leaves one name, so I prefer it. The header needs the struct renamed and the run, runStep and generateStatistics declarations updated. This file needs the three definitions updated. The default argument on run stays. Every other caller that builds or passes TableRules, including any tests and UI code, still needs a search and update, or it will fail to compile. Behaviour should not change, so the existing step tests compiling and passing is the check.